Storing an empty name in the byte arena is not well defined in some states. On a fresh arena, or when the last block belongs to a long name, it can reach past a block or into a block that does not exist. It should return a valid empty view in any state.

Store copies a name into the current block at offset FUsed and returns a view of the copy. A name longer than kBlock / 4 gets a block of its own. The comment on the new check says that block can be the last one while FUsed still measures the shared block, so FBlocks.back() plus FUsed may point past a small allocation. On a fresh arena there may be no block at all, and then back() is not valid. The empty case already skips the memcpy, but it still forms that pointer, and forming it is the undefined part. A non-empty name probably avoids this because the fit check opens a new block first, but that logic still needs a look.

An empty name needs no bytes, so I return an empty string_view at the top of Store. Opening a block just to hold nothing would waste memory and would still leave the long-block offset muddle in place. Once empty input never reaches the copy, the guard on memcpy can go. Callers get a view with a null data pointer, and it compares equal to "". The test should cover an empty name in a fresh arena, right after a long name, and mixed with short names after that, checking that each stored view equals its input.